The geometry preparation and energy terms report problems by writing free text to an output stream. Callers cannot inspect, count or suppress those reports in any structured way. This tool should pass those messages through the new structured diagnostics form, so that problem reports are values rather than text, and it should discard them as it does now.

This tool loops over chain names. For each chain it makes a local `std::ostringstream quiet`, uses it for `read_chain`, and passes the same stream to `prepare_structure` with backbone-only weights. Nothing ever reads what lands there, so the messages are thrown away. `prepare_structure` is moving to take a `cg::Diagnostics&` in place of a stream, so this call will no longer compile as written. `read_chain` still takes a stream, so `quiet` has to stay for that call.

I will declare one `cg::Diagnostics ignored` before the loop and call `clear()` on it before each `prepare_structure`, so entries from one chain don't build up across the run. Several of the other callers being converted follow this same pattern. The counts of chains and skipped chains must not change, since the messages were never used. A test should check that the tool's output does not change.